When a recursive read of a folder fills the rename list and the user numbers files sequentially, the numbering should follow the rows as they stand in the list. With the rows the read produced, "restart per folder" should restart at one in each folder, and a single numbering should run through all files in walk order. If the user reorders the rows, numbers should follow that new order rather than the walk order. This behaviour needs to be pinned down so that future changes to how runs are planned don't break it.

The existing EnumRun tests already cover restarting at one in every new folder and undoing, and a path listed twice taking the name of its first row. What they don't cover is a Directory run reached through a recursive loadFolder, where the rows happen to match the files the run walks, in walk order. A run like that could number files as it walks the tree instead of by the list. That would match the row order only by accident, and it would break once the user reorders the rows. I want a test showing that, with reset on or off and rows in any order, the numbers follow the row order.

I'll write one table-driven test with three cases over the same tree: top.txt at the root, a.txt and b.txt in X, c.txt in Y, each with distinct contents. Two cases keep the rows from the read. With reset on, the expected names are top_01, X/a_01, X/b_02 and Y/c_01. With reset off, the numbering runs 01 to 04 in walk order. The third case clears the directory, adds the rows back as Y/c, top, X/b, X/a using testsupport::fileRow, and expects 01 to 04 in that order. The folders X and Y stay in the expected set so that nothing else gets renamed. Each case applies numbering::sequential with the pattern <NAME>_<ENUM>.<EXT> and checks through numbering::runThenUndo, so undo is covered too.

The reordered case leaves reset off. Mixing folder restarts with rows out of walk order would raise a separate question, and this test shouldn't have to answer it. If the reordered case fails, the Directory run probably numbers by walk position, and that code still needs a look.